Some error messages shown to the operator mix our Chinese wording with raw text from the system or from zlib. An unusual system error appears as "系统错误N（…）" with the C library's own description appended, which may be in another language or badly decoded. A corrupt compressed file reports zlib's English message inside the parentheses. Operators should see only our own plain Chinese wording, plus the error number where no specific text exists. The raw system or library text should still reach the program's log so it stays available for diagnosis.

Today `systemErrorText` maps the common errno values to Chinese phrases. For any other value it falls back to "系统错误%1（%2）", filling in the number and `std::strerror` decoded with `QString::fromLocal8Bit`. That text depends on the machine's locale and encoding, so the operator can get a half-English or garbled line. `inflateFile` has the same problem: when `inflate` returns `Z_NEED_DICT`, `Z_DATA_ERROR`, `Z_MEM_ERROR` or `Z_STREAM_ERROR`, it puts `zs.msg` (or the literal "zlib") into the detail passed to `failText`. The comment above `systemErrorText` states the old policy, so it has to be rewritten as well.

I am keeping the split the other modules now follow. The ini loader and the SQLite wrappers log the foreign text with `qWarning` and give the caller only a Chinese sentence; the ini code also calls `systemErrorText` for its errno text. For the default case I log "system error %d: %s" with the raw `strerror` bytes and return "系统错误（错误号 %1）". The number stays visible so an operator's report can be matched to the log line. In `inflateFile` I log the source path, the zlib return code and `zs.msg`, passing "" when `zs.msg` is null instead of the old "zlib" placeholder. The user-facing detail becomes just "压缩数据已损坏". The condition that triggers the failure stays the same, and so does the later handling where `Z_BUF_ERROR` only means the input piece is used up.

I am also adding `modifiedAfter(a, b)` alongside, built on the existing `statTime` and `newer`. It returns true only when both files exist and the first one's mtime is newer, so a missing file yields false rather than an error. Tests should check three things. An unmapped errno returns exactly the numbered Chinese text, with no `strerror` content. A corrupted deflate stream fails with "压缩数据已损坏" and no zlib wording. `modifiedAfter` gives false when either path is missing and follows mtime order otherwise.